The hostile-input tests only check the decompression-bomb case for an RGBA PNG. An RGB (colour type 2) image with an oversized compressed stream should be rejected the same way, with an error saying it has more image data than its size allows. We want coverage for that case so the limit is known to hold across colour types.

The HOSTILE_ROWS table already has an InflateBomb row. It builds a 690×3382 PNG with colour type 6 and puts bomb(600000) into its image data. It expects the error text "more image data than its". The expected size of decompressed data depends on the colour type, because RGB has three bytes per pixel and RGBA has four. So the overflow check has to use the right per-pixel size for RGB too. Today nothing pins that down. The RgbOverRgba row covers something else: it feeds RGBA-sized stored rows to an RGB header and expects "IDAT: chunk data is too large".

I'll add a sibling row, InflateBombRgb, at the same LVL level with the same dimensions and bomb payload but colour type 2. It expects the same message. Reusing the png and bomb helpers keeps it to one table row with no other change. Whether the decoder actually gives this message for RGB, rather than failing earlier with a different error, still needs a look, and the test is what settles it.